Add a test that rotates a JPEG whose Exif block is malformed because its IFD offset points past the block's end. Such pictures should still turn correctly and keep their APP1 block, rather than failing or losing the metadata.

The rotation tests in turnsShownPicture_data cover plain JPEGs, a grayscale image and a CMYK JPEG, but none with a damaged Exif block. Real files sometimes carry an APP1 segment whose IFD offset runs beyond the segment's end. For these I want the orientation reader to find no orientation, so the picture counts as upright. Rotating it should then work like any other JPEG: turning right on whole blocks should give the same outcome as the upright rows, and the foreign block should stay in the file.

To build the case I take TestPictureFiles::exifOrientationPayload(6) and set byte 10 to 0xff. That byte probably sits in the offset to the first IFD, so the offset now points outside the payload. I attach the payload with withApp1 to an upright jpeg and expect the same values as the grayscale row, turnRight with 1 and 2. Because the payload claims orientation 6, a reader that ignored the bounds would use the wrong starting orientation and the test would catch it. The row also checks that the rewriter keeps the block instead of dropping it. I still need to confirm that the reader in the rotator actually checks this offset against the block's length.